Saving an entry in ANSI quietly drops any character the code page cannot hold. A combining accent, for example, just disappears. The user should be asked what to do instead of losing part of the text without knowing it.

In entriesChooseTheEncoding_data the "combining accent, ANSI" row fixes the current lossy result. "за\xCC\x81мок" saved as Ansi turns into the five windows-1251 bytes for "замок", and the combining acute is silently dropped. Unicode normalization will not rescue this case. There is probably no precomposed form of that letter with the accent, so no pre-pass can make it fit windows-1251. The honest fix is to detect the loss when encoding and put a choice to the user. That means the row no longer belongs in this plain data-driven test, which scripts no prompts and expects a silent, fixed output.

The scripted test prompts need a choose() hook so a test can answer the new choice. It should record the offered buttons joined with '|' where a dialog's filter would go, so a test can assert what was offered. It should fail loudly if the scripted answer names a button that does not exist. New tests should cover both answers for this same accented input. They should also confirm that representable text in ANSI still saves without any prompt.